The comment above MoveAndZoom misstates why a step that rounds two bounds together or overflows is refused: it says the cycle would stall. It should explain the real harm, so that anyone reading or changing the guard knows what it protects against.

MoveAndZoom computes the next view as one step: the move, then the zoom. It refuses a step whose result could not be rendered and placed. That happens at the limits of a float, when a tiny view moved into coarser floats rounds two bounds together, or when a grown view overflows. The behaviour is right, but the comment gives the wrong reason. It says rows could not be placed and the cycle would stall. The more important point is that rows could no longer be located from their coordinates, and that the damage is permanent: once the bounds have collapsed or overflowed, no later click could bring them back. That is why refusing the step is better than accepting it and hoping a later click repairs the view.

Only the comment changes here, and the code stays as it is. The test file's includes also change, so its tests probably need a look. A test should pin down that a step which would collapse or overflow the bounds leaves s.xmin, s.xmax, s.ymin and s.ymax unchanged, and that a later ordinary click still moves the view.